The frame chunk writer and reader compute per-column deltas with plain signed subtraction and addition. A negative timestamp next to a large positive one, or damaged deltas read back from a corrupt chunk, overflow int64. That is undefined behaviour, and the sanitizer builds that run the new fuzz harnesses flag it. Encoding and decoding should wrap modulo 2^64, so that every input round-trips and garbage decodes without UB.

Today FrameChunkWriter::add pushes zigzag(numbers[i] - previous[i]) for each of the kNumbers columns, and FrameChunkReader::next rebuilds each column as previous[column] + unzigzag(value). Both are signed int64 operations. When a frame's time is negative and the previous one is large and positive, the true difference needs more than 64 signed bits. On the read side, a damaged chunk can hold any delta, and adding it to the running value can overflow. Signed overflow is undefined, so the fuzz harnesses that now feed arbitrary bytes through the store path would stop on it. Clamping or refusing such frames would change what the format can hold. Doing the arithmetic in uint64_t keeps all bits instead.

I'm adding one helper, wrapped(a, b, sign). It casts both values to uint64_t, adds or subtracts, and casts back. The writer uses sign -1 and the reader uses +1. Because the two operations are exact inverses modulo 2^64, a wrapped difference that zigzags and unzigzags still restores the original number. The conversion back to int64_t is well defined in C++20 and implementation-defined but two's-complement in practice before that. Tests should write frames with extreme times, such as INT64_MIN next to INT64_MAX, and read them back unchanged. Random chunk bytes fed to the reader should produce no sanitizer report.